When I open photos over an existing set and the settings can't be saved, nothing opens and I get "Could not open photos…". A save failure shouldn't block me from working. The photos should open with adjustments reset, and the failure should appear as a settings-save error. More generally, every edit, including each step of a crop drag, should take effect and notify at once rather than waiting on the disk.

Right now a replacing open first writes the reset adjustments and waits for that write. If the write fails, the whole open is abandoned: no photo is decoded, the photo list stays empty, and the error is reported as "Could not open photos: the settings file…". Edits elsewhere behave the same way, with notifications tied to completed writes. A drag therefore notifies only after a write finishes, so the UI lags the state the user has just set. I want the store to take each change in memory and notify immediately, then persist in the background. A failure should surface later as "Could not save settings: …" and roll nothing back.

For the open test, the photos still load (two of them). The controller and the store both hold neutral adjustments for the run. The error arrives asynchronously, so the test has to wait for it with runUntil. Busy must end false. The failure tests change as well. A single failing change now notifies twice: once for the change before its write, and again for the failure. A 200-step drag notifies 200 times synchronously and coalesces into exactly two writes, the first step's and one covering the rest. When failing, it gives one extra notification, and the crop stays at 0.99.